The C interface keeps its own copies of its error texts (null handle, null pointer, unknown mode, direction or flags, buffer too small, out of memory, internal error), apart from the library's message catalogue. The wording can drift between the two. All texts should come from the one catalogue, and callers should see exactly the same messages as today.

Today the boundary header defines kNullHandle, kNullPointer, kBadMode, kBadDirection, kBadFlags, kTooSmall, kNoMemory and kInternal as char arrays holding the literal strings. Anyone editing msg in the library has to remember these copies exist. I'll add the C-interface entries to the msg namespace, placed with a comment saying what they are for, and turn the k* names into inline constexpr const char* pointers to those entries. Keeping the local names means no call site has to change. kTooSmall points at msg::OutputTooSmall, which probably already exists in the catalogue. I still need to check that its text is "Tarquel: Output buffer too small", or callers will see a different message.

The type changes from array to pointer. I need to check whether anything takes sizeof of these names or relies on them being arrays, and that the boundary header includes the messages header. The SQL extension is moving to shared macros at the same time, and the static_asserts in the boundary source tie those macros to msg. A test should check that each C entry point's refusal still reports byte-identical text.